The log code does its own platform work. It guesses the path separator from the last character of the temporary folder, and it converts the current time with std::localtime behind a mutex. Both should come from the platform layer, so the log code holds no OS guesswork or locking of its own.

Today the log code has a static PathSeparator that reads platform::TemporaryFolder().back() once. It quietly assumes the temporary folder always ends with a separator. LocalLogTime takes a static mutex because std::localtime returns a shared buffer, then copies the fields into LogTime. The platform source already splits into _WIN32 and POSIX branches, so that is where this belongs. Each branch returns a fixed separator: '\\' on Windows and '/' elsewhere. Each converts time with the reentrant call: localtime_s on Windows, localtime_r on POSIX with <time.h>. That removes the need for the mutex. One shared helper maps std::tm, adding 1900 to the year and 1 to the month. On failure the conversion returns a zeroed struct, the same as the current nullptr path.

I make LogTime an alias of platform::LocalTime so that callers and LogClock stay unchanged. The header needs the platform include, and the now-unneeded mutex include can probably go. Tests should check month 1 to 12 and the full year, and that GetLogFolder appends exactly one separator.